The colour matching cost that the benchmark reports is noisy on a shared machine. The frames pass already runs in turns, with and without colour matching in each repeat, so that a slow spell falls on both. The reported cost, though, is the median of the "with" times minus the median of the "without" times. Those two medians can come from different repeats, so one slow spell can still inflate or even invert the cost. The cost should come from each turn's own difference between the two passes, so a slow spell moves it as little as possible. The printed line and the header comment should say how the cost is measured.

Right now each repeat in the frames loop calls the pass twice, once without and once with matching, and swaps the order on odd repeats. Each call appends to off_times or on_times. After the loop I take median_of on each vector separately, and the cost is 100 times (on_seconds − off_seconds) over off_seconds. The two medians need not come from the same repeat. So pairing the passes within a turn buys nothing at the point where I compute the cost. A slow spell that hits one "with" pass and a different "without" pass still leaks into the result.

The fix is to use the pairing I already have. After both passes in a repeat, I push on_times.back() − off_times.back() into a new vector, added, and take its median as added_seconds. Whichever order the two passes run in, both vectors have just gained one entry each, so back() of each gives the two passes of this turn. A spell that covers a whole turn cancels out of that turn's difference, and the median discards the turns a spell split. I keep off_seconds as the denominator and still report on_seconds, since both mean something on their own.

One edge case: a single turn's difference can be negative when the machine sped up during the pass with matching. That is fine, and the median will handle it. With an even number of repeats, median_of presumably averages the middle two values, the same as it does for the other vectors. Since the cost no longer equals the difference of the two printed medians, the output line has to say so: it prints added_seconds as the time "more within a turn". The file's header comment also needs to note that the cost is the median of the turns' differences, and the comment above the loop needs the same explanation.

The parts line still divides by off_seconds, so the parts and the whole stay comparable. A check should confirm that added holds exactly options.repeats entries, each paired within one turn, and that the cost uses the median of those entries. It should also confirm that the printed line shows all three figures.